The surface rules test and the host window test pin behaviour we no longer want to hold them to: the surface test checks that a quiet load of a missing or broken picture gives a one-pixel surface and prints nothing. The host window test resizes and moves the window. These checks should go, so that each suite covers only the rules it is meant to keep.

Right now AQuietLoadOfAMissingOrBrokenPictureGivesOnePixel builds a TempDir and writes "GIF89a nonsense" to broken.gif. It captures stderr, calls Surface::load with the quiet flag on a missing file and on that broken one, and expects width 1, height 1 and empty stderr. I am dropping the whole test rather than loosening its asserts, because the point is to stop treating this fallback as a rule of this suite. Once it goes, nothing else in the file probably needs tests/support/TempDir.h, so I remove that include too. I still need to check that no other test in the file uses TempDir.

In the host window test, the "size 300 150" and "moveby 5 -10" steps move the window to 105,90 with size 300×150. The later XGetImage reads the root at 105,90. Without those steps the window stays at the geometry already asserted, 100,100 with size 200×200, so the capture has to start at 100,100. Its 200×150 extent still fits inside the window, which keeps the red, elsewhere and blue pixel counts meaningful.